The formatting in the file-list adapter and the panes around it is inconsistent. Some files put a one-statement `if` on one line and others split it. Constructor initializer lists are laid out in different ways. Includes are not always sorted. Some lines are longer than the rest of the code allows. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. The goal is for these files to follow one consistent layout that an automatic formatter can reproduce. Behaviour must stay exactly as it is.

The adapter code works. The problem is only how it looks. Today almost every guard in this file is split over two lines, for example `if (!Enumerator)` with `return false;` on the next line. The same happens in `SetMode`, `SetPath`, `MoveUpOrToRoot`, `UpdateDriveList`, the setters, and the `THourglass` constructor and destructor. The constructor's empty body sits on two lines. The drive-stripping `for` header in `UpdateDriveList` runs past the width the other code keeps to. The neighbouring files have the same mix. The folder tree view stacks its initializers one per line with leading commas. The file list view puts whole `case` labels on one line. The item file sorts `<cstring>` before `<algorithm>`. None of these differences are deliberate, so the fix is to settle on one set of rules and apply them everywhere.

I want a layout a formatter can enforce, not one I apply by hand, so the result stays stable. The rules I'm settling on do not all follow from what most of this code already prefers. Short single-statement `if` bodies go on the same line as the condition. Empty function bodies collapse to `{}`. Initializer lists share a line with the colon and wrap when they run out of width. `case` labels get their statements on separate lines. Out-of-class function bodies get their own braces, even when short. Includes are sorted. Long lines, like the `for` header and the `std::function` declarations for `OnPathChange` and `OnBeforePathChange` in the adapter header, wrap with the continuation aligned under the opening parenthesis.

One alternative would be to pick whatever style each file already uses and leave it alone. That keeps churn down but does nothing about the inconsistency. Another would be to expand every guard onto two lines, which is the current majority in this file. I'd rather pick the compact form, because these guards are short early returns and callback forwards. They read better on one line, and the adapter becomes noticeably shorter without losing clarity.

The edge cases are places where reformatting could accidentally change meaning. Every `if` body I touch is a single statement with no braces. Pulling it onto the same line keeps it bound to the same condition. I'll check that no `if` that gets joined has an `else` that could end up attached to a different branch. The `for` in `UpdateDriveList` also has a one-statement body, `FileList->Delete(i)`. Wrapping only its header keeps that body attached. `if (const auto factory = ...)` and `if (auto call = OnAfterGetList)` keep their init-declarations unchanged. The reordered includes in the item file are standard headers, so sorting them should not change anything. The reordered project headers in the list view still need a quick look to confirm none of them relies on an earlier one being included first.

The change has to reach more than this one file. The adapter header, the folder tree view, the file list view, and the file item source all need the same treatment, or the inconsistency just moves elsewhere. Any other sources in these panes probably need the same run. The formatter configuration itself needs to live where the tooling picks it up for every file.

There is no new behaviour to test. The check is that the project builds unchanged and that the existing tests for navigation, mode switching and drive-list updates still pass. A useful extra guard is to run the formatter again over the reformatted files and confirm it produces no further edits. That pins the layout so future diffs only contain real changes.